The command-line renderer makes one demo loop at a time with the built-in sound, and nothing else. To be useful for sample packs and for checking presets, it should do three more things. It should render a batch of loops from consecutive seeds into a folder, with a manifest giving each loop's settings and levels. It should take a sound by factory-preset name, by preset file, or from a saved plug-in state. It should render a user's own MIDI file and follow that file's tempo map. Bad inputs must fail cleanly with a one-line error, exit status 2, and no partial files left behind.

Today the renderer test file covers only single renders. It checks the shape and sound of a short render, the MIDI export, and option parsing for key, bpm, bars, rate, block, seed, accent, slide, rest, diablo, raw ID=VALUE parameters, and the --wav/--midi/--png/--frames outputs. There is no way to pick a factory sound, load a state, feed in a MIDI file, or render many loops at once. Because the help test lists every option, the new options --preset, --state, --count, --out and --midi-in need to show up there. Every factory sound name should appear in the help text too, since users choose sounds by name.

Batch mode needs one property above all: a loop depends only on its seed. The pack code renders each loop with a fresh instance, so seed 41 rendered alone must produce exactly the same bytes as seed 41 rendered second in a pack starting at 40. The test pins this down by byte comparison. It also checks that two identical pack runs give identical files, and that a pack of three gives seven files: three WAVs, three MIDI files and the manifest.

The manifest has a fixed header: wav, midi, seed, key, bpm, bars, sound, notes, peak_dbfs, rms_dbfs. The sound field may be quoted when a name holds a comma or quote, so the test unquotes it. I check that the stated levels match the WAV to within 0.05 dB. I check that the note count matches the note-ons in the MIDI file, and that the tempo meta event gives 0.5 s per quarter note at 120 bpm. One bar at 120 bpm and 48 kHz should be 96000 samples.

There are four ways to reach a sound: by case-insensitive name, by the committed .vstpreset file, by a state blob saved after FactoryPresets::applyValues, and by the default demo. The first three should give identical bytes, and the default should differ. Comparing bytes avoids any tolerance guesswork and proves the preset reader and the state path agree.

For --midi-in, the hard part is the tempo map. I write a three-track type-1 file. The tempo track is 120 bpm for the first bar and 90 bpm after it. The notes are split across two channels, with pitch-wheel moves between notes. I measure onsets in the audio using a plain, detached square-wave sound with zero release and decay, an open filter and no env mod, so each note begins after at least 5 ms of near-silence. Each onset must land within 4 ms of where the tempo map puts it. The render must also run past the last note-off, so the release is heard to its end, and the tail must be silent. An odd block size of 100 exercises timing inside blocks.

The failure cases each need a distinct, readable message on one line containing "error", exit status 2, and nothing left in the output folder:
- text that is not a MIDI file
- a truncated MIDI file
- a MIDI file with only a tempo track, so no notes
- a missing MIDI file
- an unknown preset name
- a cut preset file
- a preset whose class ID belongs to another plug-in
- a preset whose state is damaged
- a junk state file
- --preset combined with --state
- --count without --out
- --count combined with --midi
- --png with --midi-in

I keep the inputs in their own temporary folder so that leftover-file checks only look at the render output.